When the command-line tool runs headless, Qt prints its own warnings to stderr, such as notes about a missing runtime folder or about fonts. That clutters output the tool means to keep to its own one-line messages. Only messages that signal real failure should reach the user.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is empty, so charts and images can be drawn without a display. Under that setup Qt writes its default debug, info and warning chatter to stderr. The likely sources are a missing XDG runtime directory and font database notes. None of it is actionable for a user of the CLI, and it breaks the tool's rule that stderr carries only its own short, prefixed lines. Setting environment variables or logging rules case by case would be fragile. A single message handler covers every category at once.

The handler drops debug, info and warning messages. It passes critical and fatal messages through with the "orvalis-cli: " prefix, so they match the tool's own format. For QtFatalMsg, Qt still aborts after the handler returns, and the text is printed first. I install the handler as the first statement in main so it is in place before any Qt object exists. A test should run a chart render offscreen and check that stderr holds nothing except the tool's own lines.